When a search finishes, the study panel jumps on its own to the last day the search computed, or back to the earlier date if the search was interrupted. The study date should stay what the user had until they pick a result from the list. That way a search never silently moves the chart they are studying.

Today `cherche()` records `dateAvant` from the panel's `DateCalendrier` and `Heure` before running the search. Once the search is done, if `lien_.ChoisitDateEtude` is set and `trouvees_.candidats > 0`, it calls that callback. It passes `dateAvant` when the search was cancelled or failed, and otherwise `dernierCandidat` plus the panel's hour. So a plain search changes the study date even though the user picked nothing. The candidate computation in the studies code is also being reworked so that its destructor restores `ctx.panneauEtude` and recomputes the portals. The panel is therefore already back in its earlier state, and re-applying a date here is redundant as well as unwanted.

I'll drop both `dateAvant` and the callback from `cherche()` and leave a comment saying the date changes only when the user chooses a result. Choosing from the list stays as it is. The window tests should check that `datesChoisies` stays empty after a search, including the "Pas de solution..." case. They should also check that the panel's `DateCalendrier`, `TexteDate` and `Heure` are unchanged.